The application startup writes the company-database list straight into the INI file. That covers creating the demo company on first run and opening the default company. It has its own path conversion and its own section names, and none of it goes through the shared company-database list. Other parts of the app, such as the company selection form, need one list that is tied to the app's single connection. We want a single list object per app configuration, shared everywhere, so companies are opened, connected and registered in one consistent way.

Today TZMKAppConfig owns the INI file and the single company connection, but nothing owns the company list. The startup code does that work by hand. It writes a "BDEmpresa1" section under "BASES_DE_DATOS" with Nombre, Archivo, SystemDataBase and Version. It converts paths with local StoredPath/ExpandedPath helpers, opens the file with TDataBaseZMK::Open, and calls SetOpenEntry and Connect itself. Anything else that wants the list, such as the selection form, would have to duplicate that.

I plan to give the config a lazily created TEmpresasBD, built from IniFile() and loc_.exeDir and reached through DataBases(). It is created once and its hooks are wired to this object. The conecta hook records the open entry's name and read-only flag and then calls Connect. The desconecta hook calls Disconnect. The registro hook returns either the native user-scope settings or a group inside loc_.registryFile when that file is set. I also set the resource-file path and reload hook, register the earlier "ZMKEscolia21" installation as importable, and publish the object through SetEmpresas. I wire the hooks rather than have the list call the config directly, because the list lives in core and should not know about the host config. Configure calls DataBases() right after syncing the INI, so the global pointer exists before startup code or forms use it.

Teardown needs care. The destructor must clear the global with SetEmpresas(nullptr) before empresas_ is destroyed, but only when the global still points at ours, so that a different registered instance is left alone. The startup file then switches CreaEmpresaDemo to build a TDataBaseEntry and Add it, and returns SectionName(index). The hand-written path helpers can go. A test should check that a first run adds the demo entry through the list and still sets ArchivoIniImportado. It should also check that opening an entry through the list ends up in Connect with the right name, and that destroying the config leaves no dangling global.